Several parts of the command-line tool need fixing. Nothing stops a user from giving standard input to two options at once, such as --candidates @- with --history -. The second reader then silently gets nothing. This should be refused as a usage error that names both options.

A user back-testing a history file can see how many lines were skipped but not which lines or why. There should be a --verbose option, used with --history, that lists each skipped line with its reason.

The --help text should also describe what the tool now does: GBK files, the checks on --check, refused hit counts, history order and exit statuses.

ParseArguments currently sets boolean options from a table that pairs each flag name with a CliRequest member. That table has --funnel, --cover-all, --hits and --stats. Text options come from kTextOptions, where a value of @- means "read standard input". --check and --history each take - to mean the same. Each option decides this on its own, so nothing stops two of them from asking for standard input. Standard input can only be consumed once, so whichever option reads second gets an empty or truncated text and the run goes on as if nothing were wrong. That is worse than an error.

The fix belongs in parsing, after the format is settled and before the must-groups are applied. I walk kTextOptions and record the name of every option whose text is exactly "@-". I add "--check" if request.check is "-" and "--history" if request.history is "-". If more than one name is recorded, I set the error to the first two joined by 与 with the line 都要读标准输入，只能有一个, and return usage(). Reporting it through usage() makes it an ordinary one-line usage error with exit status 2 and the --help hint. I considered catching the clash later, when input is actually read. That would turn it into a file error with status 1, and some work would already have been done by then. Catching it while the arguments are still in hand is simpler and gives a clearer message. The first two names in table order are enough to make the message useful.

Adding --verbose is just one more entry in the flags table, tied to CliRequest::verbose. That member has to exist in the request struct. The rule that --verbose only works with --history probably sits with the similar rules for --hits and --stats, and I still need to look at where those are enforced. The skipped-line reasons themselves come from the history reader, outside this file.

Most of the work here is in the help text, which has fallen behind other changes. @PATH files and --check files are now read as UTF-8 or GBK. --check now refuses a number that appears twice in one line. It reports numbers in the lines that are not candidates with a 检查：号码 … 不在候选号码里 line, and --rows lists the missing rows in ascending order. The --history entry should explain how the order of the file is decided, with 期号 shapes like 2024001 and 第2024001期, and list the stage names. --hits now also counts against the lines of --check. It refuses when there are more than 2000000 survivors and exits with status 1, while --stats is still printed. The exit-status section should cover a refused --hits and the clash over standard input. I am moving the note about messages out of that section into its own paragraph, and putting a line of explanation above each example, including a new one with --cover, --history and --hits.

Edge cases: a single option that reads standard input must still parse as it does now. The comparison is exact, so @-x or a plain - in a text option does not count. Two text options that both use @- clash in the same way as a text option against --history.

Tests should check the exact one-line messages for --candidates @- with --history -, and for --odd @- with --target=@-. The --target=@- case also makes sure the NAME=VALUE form is caught. They should also check that --verbose alone is rejected, and that --verbose with a history prints one line per skipped line, with the line number and the reason.